When `vesk --start` runs the example model, the lines from the build tool and the runtime must reach the output in the order they happened. The "Build model..." step has to come before "Start runtime...", and that has to come before "Model connected...". When the run is stopped with a stop signal right after the model comes online, the model's own last console lines ("vesk-model: stopping on SIGTERM", "final") must still show up, and the exit status must be 0. Today there is no end-to-end check that ordering holds and that nothing at the tail is lost.

The program relays output from several sources: the build tool, the runtime scripts and the running model's console. Its own progress events, such as "info: Start runtime..." and "info: Model connected...", are interleaved with them. If the child's pipe is read apart from the events it printed, a build line can probably land after the link event that followed it. If a stop tears down the reader before the pipe is drained, the model's final words vanish. Either way the editor sees a story that never happened. I want the behaviour pinned end to end, with the real vesk-cli and the Linux runtime, not only in unit tests of the parts.

I am adding one test to the ProgramModelRun group and running it twice with SCOPED_TRACE. The first pass sends SIGTERM the moment "info: Model connected..." appears, waiting up to 120000 ms for it since the build is slow. It then expects `p.stop(sig)` to return 0 and both "console: vesk-model: stopping on SIGTERM" and "console: final" to be in the output. This is the edge case: the stop arrives while the pipe may still hold data. The second pass leaves the model running until some "console: " line appears, within 10000 ms, checks only the ordering, and then stops with SIGTERM. That way ordering is tested without a stop racing it.

The ordering check compares the positions of the three info lines with strict less-than. A missing line makes find return npos, so the check fails rather than passing by accident. The test needs signal.h for SIGTERM and skips when g++ is missing. Whatever makes these lines hold in the relay code itself still needs a look beyond this test.